Several source files, this one included, do not match the layout the project's formatter produces. Long `if`/`else if` chains in attribute parsers such as `TListInfoUI::SetAttribute` and `CListLabelElementUI::PaintBkColor` keep condition and statement on one line. Some short `case` labels in `DoEvent` are spread over several lines. So anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into real work, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today `TListInfoUI::SetAttribute` is a long chain where each branch fits on one line: the name comparison followed directly by the assignment, for example `itemheight` clamping with `std::max(0, ParseInteger(value))`. The final `else return false;` is also on one line. The `itemalign` branch is the only braced block, and it closes with `} else if`. `PaintBkColor` picks the disabled, selected or hot background color with the same compact style. In `CListLabelElementUI::DoEvent`, the `UIEVENT_DBLCLICK` case spreads `pressed_ = IsEnabled(); return;` over three lines. The button and `UIEVENT_BUTTONDOWN` fall-through shares that body.

The cause is a style mismatch, not a bug. The formatter the project uses probably refuses short `if` statements on a single line once an `else` is involved, but it allows a short case label and its body on one line. Hand-written code went the other way in both respects. Other files show the same pattern, including the button, combo and rich-edit `SetAttribute` chains, a long ternary in the button's fade timer, and an include block that is out of order. So this is a sweep across files, not a one-off.

I'll make the files match the formatter's output, not change the formatter to accept the existing layout. The existing layout is inconsistent, because some case bodies are already collapsed elsewhere and some are not. Bending the configuration around one file's habits would only move the churn into other files. Hand-picking branches to reflow is also worse than letting the tool produce the layout, because the next run would undo anything that disagrees with it. I'll also leave the `SetAttribute` chains as chains. Turning them into a lookup table would be a behavioural refactor, and that has no place in a whitespace pass.

The main risk is the meaning of the code. Each branch in these chains is a single statement, so moving the statement onto its own line cannot change which `if` an `else` binds to. The `} else if` after the braced `itemalign` block stays attached the same way. Collapsing the `UIEVENT_DBLCLICK` body keeps `UIEVENT_BUTTONDOWN` falling through into it, because the empty label above is untouched. I will watch spots where a trailing comment sits on an empty `{}` branch, such as the `EnlargeImage` cases in the combo and button parsers. The formatter may split the braces and leave the comment on an awkward line. That still compiles to the same thing, but it should be read to make sure the comment still describes the branch it belongs to. Reordering includes is the one change that could in principle matter, if a header relied on an earlier include. That needs a compile to confirm.

Beyond this file, the same pass covers the other widgets' attribute parsers, the `PaintBkColor`-style selectors, and any `switch` in event handlers with short case bodies. Every file touched should be run through the formatter in full, not edited partially, so that a later run is a no-op.

For testing, nothing new in behaviour needs pinning. The existing tests for attribute parsing should still pass unchanged. Examples are `itemhottextcolor` setting the hot text color, an unknown name returning false, and `itemhlinesize` rejecting negatives through the clamp. Double-click should still set `pressed_` only when the element is enabled. The check that matters is that running the formatter over the tree afterwards yields no edits, and that the build still succeeds after the include reordering.